The Qt edit view widget reaches into the editor core's internal screen cache directly when it works out its minimum size. It needs the width of a space character for this. The widget should get that metric through the view core's public metrics instead, so the Qt layer no longer depends on internal headers.

Right now TKivCustomEditView::UpdateMinimumSize builds its minimum width from three parts: the frame, the scroll bar width when the bar is always on, and the gutter plus one space's width. It reads the space width by calling ScreenCache().SpaceCharW(). That call is the only reason the file includes internal/ScreenCache.h, so the Qt widget is coupled to the cache's layout and header. The core already exposes LineHeight and GutterWidth as metrics. The cleaner fix is a SpaceCharW() accessor next to them on TKivEditViewCore that forwards to FScreenCache. Then the widget calls it and the include goes away.

The result is unchanged. UpdateMinimumSize still clamps the space width to at least 1 and the gutter width to at least 0, and it still sums with KivSatAdd. I'll document the new accessor as giving "at least 1". Whether the cache really guarantees that needs a check, although the clamp here covers it anyway. Other users of ScreenCache() in the Qt layer probably deserve the same look later. A test only needs to confirm that the minimum size is the same as before.